The receipt heading property page shows all of its visible text only in English, and that text cannot be translated. This covers the page caption "Receipt heading", the "Double width" checkbox, the "Set it" button and the hint "Double click to select the text.". The other property pages are being made translatable, so this page stands out when the application runs in another language. Each of these strings should go through the application's translation catalogue, under a context specific to this page, so that translators can provide localized text.

Today CPropIntestazRicevuta builds its caption, checkbox text, button text and hint label from QStringLiteral literals. These are fixed English strings that Qt's translation tools never collect, so no translation can ever replace them. The same pattern is being fixed across the sibling pages such as PropMessaggi, PropTiketDay and PropOpzioni. Each of those uses QCoreApplication::translate with a context string named after the page. I will do the same here with the context "PropIntestazRicevuta" so lupdate extracts the strings under a stable, page-specific group.

I use QCoreApplication::translate rather than tr() because the other pages call it in the same form. Making the page's own translate mechanism work would depend on the class declaration, which I would still need to check. The free-function form needs only the QCoreApplication include. I also route the "Monospace" font family through translate, as PropMessaggi does. This lets a locale name a different fixed-width family if its script needs one. The TypeWriter style hint still applies afterward, so a family a translator leaves unchanged or gets wrong still falls back to a monospace font. The strings are literals at their call sites, so I do not need QT_TRANSLATE_NOOP here, unlike the helper lambdas in PropOpzioni.

Behavior with no translation loaded must stay identical. translate returns the source text unchanged, so the English UI and layout positions stay the same, and only the CPropertyPage initializer and the QLabel construction get reformatted. A test could install a QTranslator holding entries for the "PropIntestazRicevuta" context. It should then check that the page's window caption, the checkbox and button texts, and the hint label pick up the translated strings, and that without a translator they still read "Receipt heading", "Double width", "Set it" and "Double click to select the text.". The project's .ts files will also need regenerating to include the new context.